The transaction benchmark's Committer sets up its own raw DDI service by hand. It registers the service, turns on no-delay, waits for the MainUnit to mark it connected, sends a log-on, builds request headers and filters the answers it reads. Other raw-service clients in the bench would need to copy all of that, and the copies would drift apart. The Committer should reach its MainUnit through the bench's shared raw-service client instead. Its behaviour must stay the same: it is ready only after a successful log-on, and it can still stream transaction publications and read their answers.

Today the Committer holds a KessTools::Socket and runs the whole service lifecycle in its constructor. After the frame starts and the snapshot is filled, it calls registerService with the local link's listen port and sets no-delay on the socket. It then polls the frame's own MUEntry until the ServiceEntry for m_Service reports m_bConnected, releasing the entry each time. Next it sends a LogOnRequest with request ID 1 and service category 1, and sets m_bReady only if a LogOnResponse comes back with error code zero. The private send helper fills a RequestMsg header by hand: system, sender, receiver, requester, responder and request ID. awaitAnswer reads frames and skips any whose byte 26 is not a response or whose data type does not match the payload. The destructor closes the socket.

None of this is specific to committing transactions. It is the generic "be a raw service of this MainUnit" protocol, and keeping it inside one benchmark class means every other bench client would either copy it or do without it. I want it owned by one class, KessVaroBench::RawService, from RawService.h. That class is built from the MUFrame and the service ID, does the registration, the connection wait and the log-on, and exposes loggedOn(), send(payload, reqId), awaitAnswer(payload) and socket(). The Committer keeps its own thin send and awaitAnswer templates, which now forward to it. That leaves the transaction code further down unchanged apart from where the socket comes from.

I hold the service through a std::unique_ptr and create it only after frame->init() and start() succeed and fill() has run, matching the order used now. The early return on a failed init still leaves the pointer null and m_bReady false. Because the object appears late, a value member would not fit. In the destructor the object handles are freed first, then m_pService.reset(), then frame.reset(). The service has to go before the frame it refers to, which the old explicit close before frame.reset() also respected. The member order also puts m_pService after frame, so even implicit destruction would tear it down first.

Edge cases to watch: ready() must stay false whenever log-on fails or the connection never arrives. Whether RawService bounds the connection wait the way waitFor did needs a check in its implementation. The publish path uses socket() directly to send the raw PublishMsg frames and the closing head. The TransactionResponse still arrives through awaitAnswer, which must keep skipping publications and other response types. I assume RawService keeps that filtering; I should confirm it, since the old comment said so. Callers with a null m_pService are guarded because commit paths only run when ready() is true; I should check that the bench does not call them otherwise.

Beyond this file, RawService.h and its source have to exist and build into the bench target. The system ID and MainUnit ID it uses for headers should come from the frame's configuration, as m_System and m_MainUnit did here. Those two members may become partly redundant, but m_MainUnit is still set and I leave it.

A test or bench run should show that the Committer still reports ready against a fresh MainUnit. A commit should still return an executed TransactionResponse with error code zero. A Committer whose frame fails to start should report not ready and destruct cleanly.